A document's internal DTD can declare a large default value for an attribute once and have the reader apply it to every element that leaves the attribute out. A file of about a megabyte can then produce gigabytes of attribute text, and the entity-expansion budget does not stop it. Defaulted values should count toward that budget and fail with a clear message, while short, ordinary defaults keep working.

The reader already guards against text made by entities. The quadratic blow-up test stops at the first reference too many, with a Xerces exception that names the bytes needed against what is allowed. An attribute default declared in an ATTLIST is a second way for one declaration to multiply into a lot of text, and probably nothing counts it today. I want the reader to add each value it fills in from a default to the same running total that entity expansion feeds. When that total would go over, the parse stops with an exception reading "Attribute values of 'string_cell' would bring the text made by entities to …". Refusing DTD defaults outright, or silently dropping them, would break real documents. A one-word default such as creator="flow" on thousands of text elements is exactly what defaults are for, so the check has to be a size budget and not a ban.

The test has two sides. A megabyte default on 2,000 string cells that leave out the name yields a null report and exactly one such message; that input needs a new rdb_bench_defaulted_attributes helper in the bench reports. A short creator default on 20,000 texts still parses: all 20,000 objects are present and the last one reports "flow" as its creator. When validating against the schema the reader applies no DTD default, so this belongs in the plain ParseTest fixture and not in the parameterized hostile suite.